The main window's menu handling uses bare integers that mean nothing on their own. The right-click target is 1 or 2, the topmost state is 0 or 1, and skin changes pass a naked `true` to request a fade. The result table keeps its own copy of the hit-test fields instead of the platform's record. The about box also hard-codes "v1.3.0", so it falls out of date with every release. I want these states to read as named values, the last right click on the table stored in the platform's form, and the about box to show the version the program is built as.

Today `OnTestTextRightUp` and `OnKeywordRightUp` store `kTestTextTarget` (1) or `kKeywordTarget` (2) into an `int menuTarget_`, which starts at 0 to mean "nothing yet". `runEditMenuItem` compares against those constants. `toggleTopmost` calls `platform::setTopMost(window_, topmostOn_ == 0)` and then flips the flag with `1 - topmostOn_`. Both fields work, but the header comment has to explain what the numbers mean, and nothing prevents a stray value. I'll replace each with a small scoped enum in the class: `EditMenuTarget` with `None`, `TestText` and `KeywordField`, and `Stacking` with `Normal` and `Topmost`. The two file-local constants then go away.

In `toggleTopmost` I'll flip `stacking_` first and then pass `stacking_ == Stacking::Topmost` to `setTopMost`. This is the same behaviour as before: the first toggle asks for topmost, the next one clears it. Only the order of the two steps changes. The window's place and size are not touched, which matches the existing comment.

The result table currently copies `subItemHitTest`'s answer field by field into a shell-side `ListHit` (x, y, flags, item, subItem). That means a second struct that mirrors the platform's and can drift from it. The test also has to check each field separately. Instead, the stored click will keep the coordinates plus a `platform::ListHit` held as one value, and the struct gets a name that says what it is: the last right click on the table. `CopyCell` then reads `hit.row` and `hit.column`. The objects header has to include the platform list-view header for this. I'm keeping the coordinates rather than dropping them, because the test checks them.

For the skin menu, `setSkin`'s trailing `bool fadeIn` becomes a `SkinTransition` with `AtOnce` as the default and `FadeIn`. The call in `runSkinMenuItem` now says what it asks for. The skin window's definition and its fade test need the same edit. Any other callers of `setSkin` that pass a third argument still need a look. I'm choosing an enum over two separate functions because the fade is a choice about presentation made at the same call. An enum also matches the existing `ShowAnimation` style in that header.

The about text will take the version from a build-provided `QUARVIX_VERSION` macro, spliced into the `u"..."` literal. Literal concatenation works if the macro expands to a plain narrow string literal with no `v` prefix, because the text supplies the "v" itself. The build has to define it everywhere this file compiles, tests included. The lone LF after "version" and the CRLF elsewhere stay as they are, since the comment calls that out.

The tests should pin down three things. A right click on cell (1, 2) records the click coordinates and a hit equal to `platform::ListHit{1, 2, LVHT_ONITEMLABEL}`, and copying puts "c2" on the clipboard. A click below every row leaves a hit equal to a default `platform::ListHit{}`. That default probably has to mean row -1 and `LVHT_NOWHERE`, as the old fields did, so I need to confirm the platform type defaults that way and supports `==`. The fade test should still see alphas 51 through 255 when `SkinTransition::FadeIn` is passed.